Each report-sheet test repeats the same setup. It builds the template path and the readsheet.py path itself, defines its own Cell struct, copies the template, runs the report driver for one report, calls the Python reader, and builds the expected "clean sheet" lines by hand. The bus fault-current report test also has its own private helper for turning a fault-list cable row into a bus cable. This copying means every test can drift on its own. The bus fault-report test should use the project's shared report-test helpers so that all report tests read and check sheets the same way.

Today the bus fault-current report test holds its own plumbing. It keeps two file-level constants, kTemplate and kReadSheet, built from ProgramDir() and TestDataDir(), and a local Cell struct. RunReport copies the template with CopyReportTemplate, fills a ReportChoiceSet with entry 7 set, and calls WriteReportWorkbook. It then builds "row,col" arguments and runs readsheet.py through RunPython, returning either the error text or the split output. Expected() builds the matching list: the area line, the four "beyond 0" lines for merges, cells, widths and breaks, and then one "row,col=text" line per cell. CableForBus reads a cable-sheet row through ReadFaultDataRow and copies FaultCableRow entries 1 to 16 into a BusListRow.

The cable, MCC and generator report tests carry near-copies of these pieces. Now that the shared header reportproject.h is there, this file should lean on it instead of reportfixture.h. The shared helpers are ReportTemplatePath(), SheetCell, RunReportFromTemplate with OnlyReport(7), ReadReportSheet, CleanSheetLines, and BusCableFromFaultList. I could keep the local Cell struct and only swap the calls. That would still leave a second cell type and a second expected-line builder that can fall out of step with the reader, so I am dropping both here.

One detail to watch: Expected took the area already prefixed with "area ", while CleanSheetLines takes the bare range. Every call site therefore passes "$A$1:$AV$51", "$A$1:$P$51", "$A$1:$TX$51" and "$A$1:$AF$51" without the prefix. I expect CleanSheetLines to add it back and to emit the same four "beyond 0" lines, but I need to check it before I trust the comparisons.

The failure paths change too. The old RunReport returned "no template copy" when the copy failed and "not saved" when the driver did not save. With RunReportFromTemplate doing both steps, only "not saved" is left, which still makes a clear QCOMPARE mismatch. I also need to check two more things. BusCableFromFaultList should read the same cable-sheet row and take the same sixteen columns starting at index 1 that CableForBus did, since MakeBus feeds it to fault::AddBusCable and fourBusesOnTwoPages reads element [0] for the cable names. ReadReportSheet should pass the sheet name and limit through as before.

The local helpers AddResults and AddHeaders stay, retyped to take std::vector<SheetCell>. StoredResults stays as is, the local writer class stays as is, and so do the fixture steps in init and cleanup. ReportProgramFolder is now built from ReportTemplatePath(), and the initTestCase check tests that same path. The includes for the Python runner and the reader script path can go if nothing else in the file uses them.

No behaviour under test changes, so the existing cases are the check. fourBusesOnTwoPages still pins the TR-1 and TR-2 sheets, the 6-row cable warning and the progress labels. hundredBusesFillEveryPage still pins the 35-page overflow warning. throughTheFaultCurrentReport still pins the stored results against the uncomputed supply. If all of these pass unchanged after the switch, the shared helpers are behaving the same as the local code they replace.